When a child process is ended by a signal, the subprocess API only reports a call result of 1. That is the same value it gives when the start fails or the child cannot be waited for. Callers need to know which signal ended the child. They should get 0 when it exited normally, did not start, or is still running.

Right now setEnded turns the wait status into mCallResult. It uses WEXITSTATUS when WIFEXITED is true and 1 otherwise, so the signal number is lost at that point. The fix is to keep a second piece of state next to the call result instead of changing what getCallResult returns, because existing callers and tests rely on 1 for a signalled end. So I add a mutable mEndSignal, following the same pattern as mPid and mCallResult since setEnded is const. setEnded fills it from WTERMSIG when WIFSIGNALED is true and sets 0 otherwise. call() resets it together with mPid, so a new call does not carry over the old signal.

The getter has to go through the interface, the implementation header and the SubProcess wrapper. Tests should check for 0 after a normal exit, SIGTERM after a terminate, and SIGKILL when a child that ignores SIGTERM has to be killed.